Several sound tests repeat the same setup before they reach what they actually test. Each one switches OpenAL to a loopback device at 44100 Hz, silences message boxes, fetches the audio manager and checks that audio is available, then loads the sound declarations into it. The engine-bridge test and the Theora video-sound test both carry this block. I want that setup to live in one place, so the tests stay short and can't drift apart.

Right now the engine-bridge test writes its tone and a sounds.xml, then does the setup by hand. It calls qz::al::UseLoopbackDevice(true, 44100) and installs a message-box hook that returns 1. It takes core::CAudioManager::Instance() and asserts IsAudioAvailable(). Finally it loads a sound::CSoundDecls and passes it to LoadSoundTypes. The Theora video-sound test has the same block word for word. I'm moving this into a shared test helper, qz::testing::LoadSoundsOnLoopback in app/loopback_sounds.h.

The helper returns a CAudioManager pointer, and null means failure. It can't do the asserts itself: an ASSERT in a helper returns only from the helper, not from the test. So each caller checks the pointer with ASSERT_NE against nullptr and then binds its existing `audio` reference, and the rest of the test body stays the same. Whatever the helper does when audio is unavailable or the declarations fail to load, it should return null; I still need to confirm that in its source. The test files then drop their openal, message_box and sounddecls includes.

A test should pin down that a missing or bad sounds.xml gives null rather than a half-loaded manager. The existing tests should pass unchanged with the helper in place.